The setup dialog does not reliably open in the middle of the screen, unlike the log viewer, which is expected to. Users should see it centred on the screen's available work area when it appears. There should be a test that fails if centring breaks.

In its constructor, LogViewerWindow currently centres itself on the primary screen's available geometry by hand. I'm moving that into a shared centreOnScreen helper, and it is probably worth giving the setup dialog the same treatment so both windows behave alike. The setup dialog's own placement code still needs a look to confirm that it calls the helper after its size is final. Otherwise it centres on the wrong size.

For the test, I open the dialog with an empty argument and show it. I compare the centre of its frameGeometry with the centre of the availableGeometry of the screen it actually sits on, so no primary screen is assumed. Once the window is shown, the window system adds a frame around it, and that shifts the outer rectangle slightly. Because of this I don't check for exact equality. I allow up to 3 pixels on each axis, which is tight enough to catch a dialog pinned to a corner or to the top-left origin. The test file also needs to include QScreen.